disckit can check a launcher disc, simulate the launcher on any Windows version and language, and trial it under Wine. It cannot produce the disc itself, so authors have to assemble the finished disc folder some other way before the other verbs can look at it. I want disckit to build the finished disc into an output directory from an author's source folder, with an optional icon and version.

Today main takes the first argument as a verb and dispatches "check", "simulate" and "trial" to RunCheck, RunSimulate and RunTrial. Each gets the remaining arguments plus std::cout and std::cerr. Any other verb prints "unknown verb" followed by kUsage and returns kExitUsage. Building is the missing step before all of these. I add a RunBuild with the same signature, declared next to the other verbs in kit/Verbs.h, and one more comparison in main. I keep the existing pattern rather than a table of verbs because four verbs does not justify one. The usage text gains a "build SOURCE --out DIR [--icon FILE] [--version A.B.C.D] [options] [--json]" line, and the header comment now says the tool builds discs.

RunBuild has to parse its own arguments. A missing SOURCE or --out, or a version that is not four dotted numbers, should probably return kExitUsage as the other verbs likely do. Tests should pin down that "build" reaches RunBuild rather than falling through to the unknown-verb message. They should also check that bad arguments give the usage exit code, and that --json output has the same shape as the other verbs. Source folders with non-ANSI names matter too, since the arguments arrive in UTF-8 on Windows.